The threaded paths that read big grid blocks and count block lines work by pulling a large window of the input into one buffer on a single thread and only then splitting it among the workers. The reading itself stays serial, and the buffer has to be grown to a multi-MiB window. I want each worker to read its own part of the file directly, so that reading and converting run in parallel. The single-threaded path must give the same results as before.

Right now refill_to grows the buffer to kCountWindow or kParallelWindow bytes and keeps refilling until it is full. cut_at_lines then splits the complete lines into pieces, and run_pieces hands them out. All the read() calls run on the calling thread. I want readers that fetch their own bytes, so the stream needs a const, thread-callable positional read. I'll build read_at on pread and retry on EINTR. Any other error goes to fail with kReadError. It returns a short count only at end of file. For callers to take over after a round, the stream also needs offset(), meaning the file offset of the window's first byte, and seek(at), which lseeks and leaves an empty window. I'll track end_, the file offset of buf_[lim_]. It advances in refill and resets in rewind and seek, and offset() comes out as end_ minus the unconsumed bytes.

refill_to and cut_at_lines have no remaining users once the piece logic moves into a separate line-pieces module, so I'll remove both. The refill comment about growth needs rewording to match. One edge case is a round that makes no progress: a line longer than a piece's boundary search, or a final line without a line feed. That case has to fall back to the serial loop, or it never terminates. Tests should pin that read_at ignores the window, that offset() is right after partial advances and after seek, and that counts and values match the single-threaded results.